A grid over a loan database table needs to show each stored value the way the table means it. Text appears as stored. A number appears with its column's declared decimals. A date appears as mm/dd/yyyy. A logical appears as T or F. A NULL appears as an empty cell. Today the loan database code has no single place that turns a stored value into that text. A date stored in a form the database does not accept should raise the database error, not print as garbage.

The value readers already exist: TextOf, NumberOf, WholeNumberOf, DateOf and LogicalOf each pull one kind out of a TDbValue. Nothing takes a column definition and produces the text a grid shows. I'll add one function beside those readers, driven by the column's Kind. It returns empty for std::monostate before looking at the kind. Character goes through TextOf with the column width. Numeric is printed with snprintf using "%.*Lf" and the column's Decimals, so a whole number stored as an int64 still comes out through NumberOf. Date goes through DateOf and DateToDMY, then prints month/day/year with zero padding. Logical gives "T" or "F". Reusing the readers means a stored date that does not parse, such as "01/03/2026", raises EAmortDB the way DateOf already does, and nothing new is invented. The header has to include the schema header so it can see TColumnDef.

The test is a table of cases. Text with an apostrophe must come back unchanged. 150000.5 at 2 decimals must show "150000.50", and 12.125 at 5 decimals "12.12500". An int64 360 with no decimals must show "360". The ISO date must show as "03/01/2026". Logical 1 and 0 must show T and F. NULL must be empty for both a numeric and a date column. Finally, the mm/dd date string must throw EAmortDB.